The dashboard benchmark only times queries that read a channel: a week with its pass and stations, and a month averaged per hour. It never measures how fast the view answers a query that names no channel, such as beacons counted per day. That case should be timed too, so a slow plan for channel-free dashboard queries shows up.

RunDashboards connects to the server archive and runs a fixed list of queries against vorsta.beacons. Each query is timed three times and the median is reported, or run once if it is slower than ten seconds, and anything past two minutes is cut off. Both existing queries touch "Battery Volt", so they all go through the per-beacon lateral lookup of beacon_place. The view is being reworked so that this lookup becomes an aggregate that always returns exactly one row. That should let the server drop it from a query that names no channel. Nothing in the benchmark exercises that path yet.

I add a third entry that counts beacons per day over the same week window starting at middle, using the same at() helper and the same half-open bounds as the first query. I don't write a separate routine because the shared loop already handles timing, the cutoff and reporting. I mark "(no channel)" in its label so a reader can see why it is there. The comment above the function needs to say there are now three queries. If the view keeps its lookup in such a query, the timing here should show it.